Redo goes wrong when identical sheets are hidden after edits were made one sheet at a time. After UndoAll, a Redo or RedoAll should reapply each edit to the same sheets it first changed, not to the whole collapsed stack. Otherwise redo produces a different layout than the original edit did.

The shrunk-sequence list in kShrunkSequences replays minimal BacksAndShelf edit sequences that once broke an invariant, and ShrunkEditSequencesTest checks each one. Two such sequences involve per-sheet edits. One is DragToUnplaced followed by DropBack. The other is DragOnSheet, then UnpinAll and PartSize. In both, HideDupes comes next, then UndoAll, then Redo or RedoAll. I think the redo path resolves its target by what is visible when the redo runs. With duplicates hidden, the edit lands on the collapsed stack of identical sheets, not on the individual sheets the first run touched.

The fix that fits is for an edit to remember the sheets it actually changed on its first run and for redo to replay against that set. Re-deriving the targets from the current view on redo is what goes wrong. I'll add both sequences as regression cases, keeping the existing ones unchanged. They should pin down that repeated single Redo steps and a RedoAll after UndoAll both leave the state matching the original edits. Where the redo logic lives still needs a look.